Merging the targets of a backup request is quadratic. Each target is checked against every target already merged, so a request naming many databases slows down sharply. Repeated application/database pairs should be found in one pass. The merged result must not change: first-seen order is kept, and the flags and names are combined as they are today.

Merged walks the targets in order. For each one it scans the whole of `out` looking for an entry with the same application and database, so the work grows with the square of the number of targets. The scan keeps the last match it finds, but `out` never holds two entries for the same pair, so at most one ever matches. I want to replace the scan with a std::map keyed on the (application, database) pair that gives the index into `out`. try_emplace then tells me in one lookup whether the pair is new, and `out` keeps its order.

I store an index rather than a Target pointer because push_back can reallocate `out`, and a pointer taken earlier would then point at freed memory. The merging logic after the lookup stays as it is, including setting missingAreCreated and resetting names. A test should pin down first-seen order, the names and flags of a repeated database being merged, and distinct databases staying apart.